Several desktop sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. In the desktop window test, one include sits out of alphabetical order among the others. Because of this, running the formatter on these files produces a wave of unrelated edits, which clutters reviews and hides real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The desktop window test checks tray activation, window placement when the stored position is off every screen, the session-end question, and the offline reason panel. Its logic is fine. The problem is layout. The include of "pages/CommonPage.h" sits between "GuiTestSupport.h" and the "desktop/..." headers, so the block is not sorted. Several statements are either too long for one line or wrapped by hand in a way the formatter would undo. These are the `rig_->WriteIni` call with its `QStringLiteral(...).arg(left).arg(top)` chain, two `QCOMPARE`s on dialog text and on `TMainForm::HintOf(panel)`, and the `QVERIFY2` whose message chain is spread over three lines. The `SetTrayHostProbe` lambda has the opposite problem: it takes three lines where the formatter packs the lambda body onto one line after the call.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the desktop code: the command-line parser and its test, the single-instance code and test, the screen placement helper, and the desktop start-up code all have hand-wrapped calls, braced lists and lambdas that the formatter would lay out differently.

I could reflow each spot by eye. That risks adding a fresh set of choices the tool disagrees with. Instead I let the formatter decide every break, so that a later formatting run over these files has nothing left to change. That means accepting a few layouts that look odd. One example is the `"all"` row in the command-line test, where the last `"/s.ini"` goes onto its own line. Another is the `HelpText` string literal, which now opens on a line of its own. I leave those as the tool puts them rather than fight it with local overrides.

The edge to watch is that nothing changes in meaning. Moving `pages/CommonPage.h` below the `desktop/` headers changes include order. That only matters if one of those headers leans on something `CommonPage.h` pulled in first, and it probably does not, but the build will tell. String literals must stay byte-for-byte the same, including the joined help-text pieces and the `\r\n` in the INI text. The grouping of `std::max`/`std::min` in `PlaceOnScreens` must also stay the same. Apart from the include order, only whitespace and line breaks move.

No new test is needed. The existing suites are the check. The desktop window, command-line and single-instance tests should all pass unchanged, since their data rows and expected strings are untouched. A formatter run over the touched files should then report no further changes.